The admin channel's heartbeat reports host CPU and memory use through a reader that lives privately inside the admin code. That reader cannot be pointed at a fake proc tree, so nobody can test what the heartbeat sends. Host-wide CPU and memory percentages should come from the shared sysinfo library, read from configurable roots like the other readers there. The behaviour should be pinned down: a first reading, counters that go backwards, a zero memory total, and missing files. Then status reports stay trustworthy and the logic lives in one place.

Today `run_admin_channel` builds a `detail::SystemReader` from the admin's own header, and `sample` calls `refresh`, `cpu_percent` and probably a memory figure on it. The sysinfo library already has `stat_cpu_lines`, `read_text`, `for_each_line`, `words` and `to_u64`, and a `SystemReader` that works over `Roots`. So I add a small `HostUsage` class next to it and switch the admin code to `sysinfo::HostUsage`. I'm not folding this into the existing sysinfo `SystemReader`, which tracks cpus and processes and does much more work per update than a heartbeat needs. Whether the admin-local reader can then be deleted still needs a look.

`refresh` keeps busy and total ticks for each CPU and skips the aggregate "cpu" line. It subtracts the previous reading only when both counters have not gone back. Otherwise, and on the first read, that CPU is measured since boot. A CPU with zero total counts as 0%. `cpu_percent` is the mean of the per-CPU figures and gives nothing when no CPU line exists. Memory is 100 × (MemTotal − MemAvailable) ÷ MemTotal, and gives nothing when the total is 0. Both memory values are reset on every refresh, so a vanished meminfo yields nothing rather than a stale figure.

The test builds a fake tree. It checks that nothing is reported before the first refresh, and that the first reading is 25% since boot with memory at 41.5%. A second reading gives 75% from the deltas, and a zero total gives no memory figure. A CPU whose counters drop falls back to since-boot, giving 25%. A stat file with no CPU lines and a missing meminfo give neither value.